When the command-line host runs a plug-in's editor session, it reports only whether the session failed. It never shows what the plug-in asked of the host or told it along the way. Scenarios need those requests and notifications, such as parameter reports, display updates and resize requests, on stderr to check what an edit or a resize makes the plug-in send.

Today the tool calls runEditorSession inside the if condition and, on failure, prints the error and returns 1. Nothing the plug-in sent to the host's callback is ever written out. The host object now keeps a record of those callbacks from open() on, with the opcode, index, value, opt and milliseconds since opening. It leaves out the per-block opcodes for time, events and process level, so the record stays readable. I store the session result in a local instead of testing it inline. Then I can dump every recorded call to stderr whether the session succeeded or not, and only after that report the error and return 1.

A failed session is the case where the calls matter most, so the dump has to come before the early return. I print raw numbers, not opcode names, so the scenarios can match on the numbers without a lookup table. The value goes through a cast to long long for %lld, since VstIntPtr's width probably varies by platform. Milliseconds are printed with %.0f.